At start, the helper clears what earlier runs left behind in its data folder and in the user's download folder. Today it treats every hidden name that looks like one of the project's parts as its own, in either folder. The download folder belongs to the user, though. A file that only starts like a helper part, or a folder name the helper never makes there, can be the user's and must stay. Also, if a link stands where a folder should be, clearing must not follow it into some other folder and delete files there. Only real leftovers should go.

Right now RemoveLeftoversIn takes a folder, a depth and an out-vector for items it could not remove. It decides on its own which hidden names count as the project's parts. ClearEarlierRunLeftovers calls it twice: on the data folder with kWholeTree and on the download folder with kFolderOnly. Both calls use the same idea of what a leftover is. That works for the data folder, which is entirely the helper's. It does not work for the download folder, where the helper only ever creates its download and upload folders and its copy parts. A user file such as ".~#~draft" matches the handler prefix there and gets removed.

The fix is to make the caller say which helper prefixes apply in each folder. RemoveLeftoversIn gets a vector of prefixes. The data folder passes kHandlerPrefix, kDownloadPrefix and kUploadPrefix. The download folder passes only kDownloadPrefix and kUploadPrefix. I could instead have RemoveLeftoversIn infer the prefixes from the depth, since kFolderOnly happens to mean the user's folder today. But that ties two unrelated ideas together. An explicit list makes each call site say plainly what it owns, so I'll pass it in. ClearLeftoversIn in the start code takes the list and passes it through. The copy parts named after a process, like ".x.copying-pid-n", are still judged by whether their process has ended. The new test expects the ".~upload-0123" folder and the ended copy to both go, which is 2 lines, while ".~#~draft" stays.

The link case is separate. If the folder path handed in is itself a symlink, the walk must not go through it. Otherwise a link named like the download folder could lead into a folder of the user's and wipe copy parts or ".~#~" names there. RemoveLeftoversIn should probably open the root without following links, and it should neither walk into the target nor remove anything. The call then returns no lines and adds nothing to remained. The existing walk probably needs the same check for links met at deeper levels, which I still need to look at.

Every existing caller of RemoveLeftoversIn has to change. That means the earlier test in this suite, which I'll give a shared kAllHelperPrefixes list so its behaviour does not change, and the start code.

The new test should pin down three things. In a kFolderOnly clear with only the download and upload prefixes, a ".~#~" file survives while an upload folder and an ended process's copy go, and the call reports exactly 2 lines. A kWholeTree clear with every prefix, aimed at a link, returns nothing and leaves the linked folder's ".~#~notes" and its ended copy in place. And remained stays empty in both cases. A higher-level test of ClearEarlierRunLeftovers checks the same behaviour through the start path.